The conflict-grouping scan in this file opens a plugin file and walks its records by hand, tracking the dialogue topic with its own copy of the trimming rule. If a read throws partway through, the file is never closed. Other scans in the project repeat the same open/walk/close and topic-cut logic. The wanted outcome is one shared way of walking records that always closes the file and cuts topics the same way everywhere.

Today FillGroupsFromPlugin calls file.OpenFile(), loops on ReadObjectHeader and ReadRecord, and calls CloseFile() only after the loop ends normally. An exception from a read, or from LookupObject or AddVersion, leaves the file open. The topic string is taken from each DIAL's GetDisplayId() and cut to 99 characters inline. The same pattern, with its own kTopicLimit of 99 and a local MastersInUse helper, lives in the record loader, and the leveled-list scan does its own open, skip and close. I'm pulling that into a RecordStream, which opens the file on construction and closes it in its destructor, and a TopicTracker that holds the 99-character cut in one spot. Here I only swap the loop over. Skipping the TES3 record and the leveled check for LEVI, LEVC and LTEX stay as they are, and the trimmed topic is still passed to both LookupObject and AddVersion.

I want an RAII type rather than a try/catch in each caller, because the others would just copy that handler. Order still matters: the topic has to be updated before the lookup, since a DIAL sets the topic for the INFO records after it. TES3 is skipped before tracking, which is fine because it is never a DIAL. A test should check that a file is closed after a read throws in the middle of the walk, and that a DIAL id longer than 99 characters groups its INFOs under the shortened topic, the same as before.